Opening a large match file freezes the window. The check, the read, the parse and the building of the trigger tree all run on the GUI thread, so nothing repaints or answers until they finish, and the user has no way to give up on a file opened by mistake. Reading should happen without blocking the window. A long read should show a progress dialog with Cancel. Cancel should leave nothing of the new file loaded and should put back exactly what was shown before: the same document in memory and the same selected match, or the empty select-file page if no file was shown.

Today `LVFileDblClickToNode` clears the tree and `FLoaded` first. Unless the file was just written, it then calls `matchfile::CheckLoadable(path)` and `FLoaded.Load(path)` inline, then `BuildTriggerNodes` and `FillTree`, all on the GUI thread. Every one of those steps grows with file size. Tree building is probably a large share of the cost, because `FillTree` creates one `QTreeWidgetItem` per node before adding them. The bare reading, by itself, is not the only slow part.

I want to move the check, the load and the node building into `BackgroundTask::Run` with a cancellable progress dialog named `LoadProgress`. The worker fills a shared struct with the check result, the loaded file, any exception and the prebuilt nodes. That struct has to be held by a `shared_ptr`, because a cancel can return before the thread finishes. Exceptions are captured as `exception_ptr` and rethrown on the GUI thread inside the existing try, so error reporting stays as it is. Tree items need no widget to be created, so I split the item creation out of `FillTree` into a free `TreeItems` function that can run on the worker. I also add a `FillTree` overload that takes ready items. If the prebuilt items go unused, the struct's destructor deletes them. If node building fails on the worker, I ignore it and build again on the GUI thread, where the existing code shows the failure. I reuse the prebuilt nodes only when `FLoaded.Matches` is still the same sequence the worker used. The reuse-after-save path skips the background work entirely.

For cancel, the obvious alternative is to avoid clearing until the read succeeds. Clearing first is deliberate, though: a failed load shows nothing of the previous file. So I snapshot `FLoaded`, `FLoadedFile` and the current tree index before clearing, and add `ShowAgain` to restore them. It finds the list item by caption and reselects it with signals blocked. It then hands the old document back through the existing `FJustWritten` reuse path, calling `LVFileDblClickToNode` with `SkipChkMetaData` set, so the document is not read again. If there was no document, or the caption is no longer in the list, it shows the select-file page and the plain title.

While the background read runs, the event loop keeps turning, so a click or a folder-watch report could start a second load re-entrantly. I add `FLoadRunning`. While it is set, a new load request is stored in `FLoadAfter` instead of starting, and folder-watch reports queue into `FReportsAfterLoad`. The header part and the report-queuing side live elsewhere and still need a look to be sure `OnNotify` actually defers there. A scope guard clears the flag and then posts the queued reports and any deferred load with `QTimer::singleShot(0, …)`, so they run after the current load has shown its file. Because this is a destructor, it also covers the early returns and the cancel path. The catch is that the `ShowAgain` recursion happens after the guard has already ended, so that nested call does not run the background path anyway.

The "what Cancel puts back" snapshot must be taken before `FLoaded.Clear()`. The tree index falls back to 0 when there is no current item.

A test should open a.yml with two matches and select the second. It should then open b.yml while cancelling `LoadProgress`, and check that `FLoadedFile`, the very same `FLoaded.Doc` pointer, the tree texts, the selected index, `EditTgr`, the list selection and the window title are all restored. It should also check that no progress dialog is left behind. A second row should cancel with no file shown first and expect an empty tree and the "Select a file" caption. Finally, opening b.yml again without cancelling should load it fully.